The combo counter's "N hits" display is drawn relative to the fighter it belongs to. When that fighter stands near the top or a side of the screen, the counter can overlap the name strip at the top or be clipped off the edge. It should always appear whole on screen and below the names, at either edge.

Today draw_combo_counter places the counter by the fighter's position alone. With f.x = 600 and f.y = 40 its box probably extends past the right edge, and may rise into the top strip where the names are drawn. At f.x = -200 it probably falls off the left edge. The proper fix is to clamp the computed position after it is calculated. The left edge gets a small margin and the right edge gets the screen width minus the counter's width and a margin. The top is limited to just below the name area. The alternative of shifting the fighter's anchor would move the counter in normal play too, so I prefer clamping. Clamping only changes the result when the counter would otherwise go out of bounds.

The test uses a display_env and fixed_random, with hits_in_row = 4 so the counter is visible at hit_time. It pins three things. No COUNTER_RED pixels appear in rows 0–79, where the names are. More than 40 of them appear within the expected on-screen region. None appear in the outermost four columns on either side, so the counter is drawn whole and inside the edge.